The Writer backend tests never check that setting the view type on the active window's view actually switches the document's layout. A macro that sets the active view's Type has nothing pinning it down, so a regression there, including one that ignores a lowercase property name, would go unnoticed. I want a test that sets the view type, reads it back, and also works when the property name is given in a different case. Separately, when preparing a document fails, a test should stop cleanly rather than carry on exporting into a broken setup.

The test class already creates a word.application through m_backend, prepares a document, and then checks exports and the Visible property. Nothing exercises the active view. I plan to add viewTypeSwitchesTheLayout after visibleFollowsTheWindow. It reuses the m_application that earlier tests leave behind, so it first checks that m_application is an Object. It then sets Type to 6 through activeView(m_application) and reads it back. Next it sets "type" in lowercase to 3 and reads back "Type". That pins down both the round trip and case-insensitive property names, which macros depend on.

prepareDocument reports problems through QTest's failure macros. Those only return from prepareDocument itself, so the calling test keeps running. In exportsLandInTheDocument and killedOfficeIsGoneAndANewOneStarts, that means exportText and readBack run against an application that was never set up. The second failure then hides the first one. After each prepareDocument call I check QTest::currentTestFailed() and return. I'd rather do this than change prepareDocument's signature, because the helper's interface stays as it is and the guard stays local to each caller.

One edge case is ordering. The new test depends on m_application still being a live object after visibleFollowsTheWindow, which is why it starts by asserting the type and does not create a fresh application. The values 6 and 3 are simply two distinct view types. What matters is that the read-back follows each write. The test should not assume what the view type is at the start.